When a download is interrupted partway through a block, the part already received is kept so the next session can resume from it. If the server then refuses to continue at that offset, every later session fails the same way and the mailbox is stuck. After one such refusal, the next session should fetch the block again from its start.

In BuildReadFileList, a resume reply that fails the sanity checks (for example a message count above mail_limits::kMaxMessagesPerBlock) sets corrupt, and the session throws "Corrupt data stream. Aborting transaction". The kept partial file stays on disk, though. The next session finds it, asks for the same offset again, gets the same refusal, and fails again. The cause is that the kept part is never dropped.

The smallest fix is to call DropFile(P) inside the corrupt branch, only when keep is set, just before throwError. The session that gets the refusal still fails and reports the corruption, so the error is not hidden, but the one after it starts at offset 0. I prefer this to retrying from zero within the same session, because that would hide a real corrupt stream and change control flow in a sensitive spot. For the test, I cut a download at half a block, script xget to answer "ERROR no such offset". Then I check that the second session fails with "Corrupt data stream", that the third succeeds with its last xget offset at 0, and that every message arrives exactly once.